The renderer's vector code only compiles with GCC. Its lane shuffles rely on a GCC-only builtin, including one shuffle whose indices are only known at run time, and a few places pass register fields to the float conversion in a way that Clang probably does not accept. We want the same sources to build with Clang as well as GCC, and to give bit-identical output under both. This covers the eight-lane control code, the lane-mask helper and the AVX-512 transpose. That lets us use Clang's toolchain and compare the two compilers' builds.

The eight-lane control code reorders lanes with GCC's `__builtin_shuffle`, which takes its index pattern as a vector argument. `LoadPairs` splits two eight-word loads into left and right halves. `StorePairs` interleaves them back. `MaskOf` folds lane bits together with three swaps. The AVX-512 `Transpose` runs a 16-row transpose through shuffles with 16-element patterns. Clang lacks `__builtin_shuffle`. It has `__builtin_shufflevector`, which takes two vectors followed by constant indices, and recent GCC accepts that form too. So the portable fix is to rewrite each constant-pattern shuffle in the two-operand form with the same indices. For `MaskOf` I pass `bits` as both operands, and every index it uses is under 8, so the result is unchanged. In `Transpose` I inline the named `evenBlocks` and `oddBlocks` patterns as literal indices, because the builtin needs constants, not a vector variable.

`ByChannel` is the one case where a mechanical rewrite fails. It copies `kLanes` channel bytes from `voiceChannel` into a 16-byte vector. It copies 16 bytes of the per-channel table into another, then uses the one-vector `__builtin_shuffle` form with `channels & 0x0F` as a runtime index, a byte table lookup. `__builtin_shufflevector` cannot take runtime indices. Instead of reaching for a target-specific byte-shuffle intrinsic, I write a plain per-lane loop. It reads `table[e.voiceChannel[v0 + lane] & 0x0F]` into an `Ints` and returns that. This also drops the `memcpy` pair and the widening conversion, because each lane is stored straight into a 32-bit element. It runs once per filter update over eight lanes, so a scalar loop costs little, and the compiler may still vectorize it.

The `& 0x0F` mask has to stay. It keeps the table index within 16 entries, as the shuffle did implicitly. The old code also copied `sizeof values` (16 bytes) from a table declared with `kMidiChannels` entries, so 16 entries is what the lookup assumes. Bytes are unsigned, so widening them gives the same values in both versions.

The other Clang problem is in calls like `ToFloats(At(r.cutoff + v0))`, and likewise for `resonance`, `lfoRate` and `wheelShare`. `At` probably returns a proxy that converts to more than one vector type. GCC resolves the `ToFloats` overload, but Clang probably finds it ambiguous or fails to deduce it. Wrapping the argument in `Ints(...)` says these fields are signed integers. That matches how nearby fields such as `keyTracking` and `pitchDepth` are already bound to `Ints`, so the explicit conversion should not change any value.

Other call sites of `__builtin_shuffle` or of `ToFloats(At(...))` elsewhere in the project still need a search, so that Clang does not stop at the next one. I also need to confirm that the minimum supported GCC version accepts `__builtin_shufflevector`. If it does not, both compilers cannot share one spelling.

Tests should show that output does not depend on the compiler. Round-tripping pairs through `LoadPairs` and `StorePairs` must return the original data. `MaskOf` must produce the right bit for every one of the 256 lane-condition combinations. `Transpose` applied to a matrix of distinct values must equal a scalar transpose. `ByChannel` needs voices spread over all 16 channels, plus channel bytes with high bits set, to check the masking. Finally, a short render built under GCC and under Clang should match bit for bit, including the filter cutoff and resonance, the LFO period and the wheel share.